When a quest a player holds runs out of time, the game removes it from the player and deletes it at once. The player gets no "quest failed" line and no failure sound, so the quest just disappears from their list. Players holding a quest should be told when it expires. Quests no one holds should stay silent. Message arguments that use the quest title should also stop carrying a "(completed)" or "(failed)" ending.

Today dropQuestFromPlayers only resets each player's copy of the quest. The slot empties in the same step as the failure, so the client's quest list never sees a failed entry and never announces it. The fix is to tell the player from the server before the reset. This only happens when the shared quest has failed and the player's copy is not yet marked failed, so nobody is told twice. The player gets a message at level 3 built from the simple title plus " quest failed", and the rules' questFailedSound plays at the player if that sound is set. Players who do not hold the quest are skipped, as before.

While I am touching titles, titleArgument should not add the "(completed)"/"(failed)" ending, because the message around it already says whether the quest was taken, solved or skipped. Instead of stripping that ending from the text, I will give getTitle a withState parameter that defaults to true, so existing callers stay the same. The test should expire a held KillMonsters quest and a held Escort quest. Each should produce exactly one matching message and one failed sound, and the player's slot should be gone. An expired quest that no player holds should send no "quest failed" line to anyone.